The console state is one flat bag of fields. Operator and registration data, saved settings and connection data all sit side by side. Several of its values also use loose integer types. The "settings changed" marker is an int that code sets to 0 or 1, "start maximised" is compared with 1, and the start page is a bare number. The state should be split into clearly named groups: saved settings, per-run session data, and link data. The yes/no flags should be real booleans and the start page should be a typed value. The settings page tests need updating to match.

Today the settings page tests read everything straight off the console state. They use `state.settingsChanged` as an integer, reset it to 0 and expect 1 after each control change. They look at `state.operators`, `State().operatorFullName`, `operatorShortName` and `registrationResult` at the top level. They pass `SelectStartPage(3)` and compare `values.startPage` with 3. The startup sequence does the same kind of thing. It writes `settingsChanged = 1`, tests `startMaximised == 1`, and casts `StartPage::kSettings` to int32_t only to store it back into an int field. Settings, run data and connection data all share one flat namespace, and nothing in the types says which values are meant to be saved.

The fix is to group the state. Saved settings go under `settings`: startPage, startMaximised, settingsChanged, newFolderName, defaultNewFolderName, connectionMode and fixedPort. Per-run data goes under `session`: operators, surname, firstName, patronymic, operatorFullName, operatorShortName, registrationResult, startTime and debugMode. Connection data goes under `link`: availablePorts and fastRead. settingsPath and programFolder stay at the top. I also want the flags to be bool and startPage to hold the `StartPage` enum directly. I could keep the flat struct and only change the types, but that leaves the real complaint unsolved. Adding accessor functions would be more code for no gain, since the steps and tests already reach into the state directly.

The settings page test follows from this. Every `EXPECT_EQ(settingsChanged, 0/1)` becomes `EXPECT_FALSE`/`EXPECT_TRUE` on `state.settings.settingsChanged`. The loop that resets the marker before each change sets it to false. `SelectStartPage` now takes `StartPage::kSettings` rather than 3, and `Values().startPage` is compared with the enum, so `SettingsPageValues::startPage` probably has to become a `StartPage` as well. Operator checks move to `state.session.operators`. The flow tests read operator names and `registrationResult` through `State().session`.

Some details need care. `registrationResult` stays an int because it has three outcomes: below 0 means cancel and quit, 0 means a new operator, and a positive value means a known one. Making it a bool would lose the quit case. The startup fakes still print the start page as a number, through a static_cast, so their expected strings such as "start page 2" and "start page 3" keep working. The "settings page, flag 1" string also still holds, because std::to_string on a true bool promotes it to 1. The ini file stores Startpage=1 and similar numbers, so reading and writing must convert between the enum and its number without changing the file format. The flow test that finds Startpage=1 in the ini after changed settings are saved pins this down. The no-file default becomes `StartPage::kByDate`.

Everything else that touches the state needs the same renaming. That covers the startup sequence, ComposeOperatorNames, the settings file loader and saver, the startup step implementations in the form, and the settings file and startup sequence tests. I still need to check the export, log and port code for other readers of the old field names. The compiler will catch any I miss.

The tests should pin down a few behaviours, the same ones as before. Start choices and the fast-read box set the changed flag, but the connection choice and the folder name edit do not. Adding an operator sets the flag, and a refused name leaves it clear. After registration at the next start, and after a new operator is added at registration, the flag ends up false. `Values()` reports `StartPage::kSettings` after it is selected programmatically. Together these show that the regrouping changes no behaviour.